During an image transfer (reading an image from the drive or writing one to it), the progress lines and the "Fail!" report line always come out in hard-coded English. This happens even when the user has picked another language. The rest of the dialog already follows the language tables, and "完成" is already looked up. The progress and failure texts should come from the active language too, with the current English wording kept as the fallback. The names of the image parts (DV, DH, MH) should stay exactly as the drive names them in every language.

Today `fnProgressLine` walks a static table of rows. Each row has a percent, a reading text and a writing text, all of them Latin-1 literals. The function picks the text for `ST_READING` or `ST_WRITING` and returns an empty string for any other state or for an unknown percent. So nothing in it goes through the UI string services. `fnReportLines` is partly localized: its done line uses `fnUiString(IDS_DONE, "完成")`, but its failure line is a bare `QStringLiteral("Fail!")`. That mismatch is why a non-English user sees English mixed into the transfer dialog.

The fix is to route every line through `fnUiString` with a string id, keeping the existing English as the default text. I'd rather not keep the table and just swap its `const char*` fields for ids. Several lines are the same sentence with a different part name: "Reading "DV/DH/MH" from DUT..." and "Writing "DV/DH/MH"...". Translators should get one templated string each, with `%1` filled in by `QLatin1String("DV")` and the like, and the part name never translated. With a table, the ids and the fill values would need extra columns. A switch on percent states the rules directly, so I'll use one. This also matches how the drive command set and the compile-failure messages are being reworked, as "%1 content" / "%1 Compile Error" templates.

The behaviour has to stay the same for the edge cases. I check the state first: anything that is neither reading nor writing returns an empty string, so `ST_LOADING` at 100 and `ST_SAVING` at 2 still give nothing. At 100 both states give "Finished.", and I'll reuse the existing id 62660 for that text. Percents that only have one side, such as 5, 10, 60 and 85, return empty for the other state. So does −2, the writing failure. Unknown percents such as 42 fall to the default and return empty.

The reading lines take ids 62690–62692 and the writing lines take 62693–62698, with "Fail!" at 62689. These ids, and 62660, still need entries in the language string tables, or those languages will just fall back to English. I also need to check that 62691 and 62693 carry the `%1` placeholder in every translation.

The test should pin down two things for each case. First, the English text under the default services. Second, that the line really comes from the tables: under a string service that answers every id with "<id>", a case should give "<62690>" and so on. The empty cases must stay empty under both. The DV/DH/MH variants collapse to the same "<62691>"/"<62693>", which shows that the part name is filled in from outside the translated string. For the report, "Fail!" should become "<62689>" and the done line "<193>".